Each video tag currently costs a full pass over the frame even when little of the screen changed. Before encoding, the encoder compares every block of the new frame with the previous one. Afterwards it copies the whole frame back as the new reference. The output driver already knows which blocks of the scaled picture may have changed, because it only recomputes those. I want a way to pass that knowledge to the encoder so it can skip comparing and copying blocks that are known to be unchanged. The tag bytes written must stay exactly the same as today.

Today `flvWriteVideoTag` runs two passes over the whole frame. On non-keyframes, `markChangedBlocks` walks every pixel row. For each block column not yet marked in `changeMap`, it compares the row's span against `previousFrame`. After the tag is written, a single `memcpy` stores the entire frame into `previousFrame`. That cost grows with frame size, not with how much changed. The output driver now plans its scaling in blocks of `blockSize`, the same grid the encoder uses, and recomputes only the blocks that changed source rectangles reach. So it can hand over a per-block map of candidates.

I'll add a variant of the entry point that takes a `candidates` pointer holding one byte per block, laid out like `changeMap`. `flvWriteVideoTag` becomes a thin wrapper passing null, so existing callers keep their behaviour. Null means every block is a candidate, which the first frame needs. The contract is one-directional: a block marked 0 must be byte-identical to the previous frame. A nonzero mark only means the block may differ, so candidate blocks are still compared. That is why I don't let the caller write straight into `changeMap`. The scaler's marks are conservative, and treating them as definite changes would alter the encoded bytes.

In `markChangedBlocks` I compute the block-row offset once per pixel row. At the first pixel row of a block row, if no column in that row is a candidate, I jump ahead by `blockSize - 1` and let the loop's increment finish the skip. For the last, partial block row this just runs past `frameHeight` and ends the loop, which is harmless. Inside a row, a column is skipped when it is already marked or when its candidate byte is 0.

Replacing the `memcpy` needs more care, so it goes in a helper, `keepFrame`. With null it does the same full copy as now. Otherwise, for each block row, it gathers runs of consecutive candidate columns and copies each run with one `memcpy` per pixel row. Row ranges are clamped to `frameHeight`. The byte end is clamped to the row width, because the last block column can be narrower than `blockSize`. Skipping non-candidate blocks is correct because, by the contract, `previousFrame` already holds their bytes.

This also holds on keyframes: comparison is skipped there as before, but the partial copy still leaves `previousFrame` equal to the frame. The `tagFits` fallback, which clears `changeMap`, is untouched. The new code uses `std::find_if` and `std::min`, so I need to check the includes in this file. The header needs the new declaration, documenting that block rows run from the bottom of the picture. I'm assuming the pixel rows here are ordered the same way, so that `y / blockSize` indexes the map correctly; that is worth confirming against the driver.

A test should feed the same sequence of frames through both entry points and require byte-identical output. In the candidate run, the candidates should exactly cover the real changes, or be a superset of them. The frames should be sized so that the right and top edge blocks are partial. Cases to include are all-zero candidates, a candidate only in the last partial column, and a keyframe in the middle of the sequence. The test must also check that after several partial updates, the next frame's diff still finds changes correctly, which shows that `previousFrame` was maintained correctly.